After updating, a person's first sync should be a no-op. Their book and CardDAV address book are still as the previous release left them, including 連名 entries and marks that Radicale re-escaped, and a contact created on a phone. Today nothing guarantees that such a sync will not rewrite contacts on the server, rewrite the book file, or raise questions and warnings. Any of those would look like spurious changes and could clobber edits made on the phone. The wanted outcome: the sync succeeds, writes nothing on either side, says nothing, and the 連名 still read correctly afterwards.

The sync tests build their state from scratch with the current code, so they never meet data written by an older release. Radicale's escaping is the known risk here. A joint name such as 恵子 with honorific 様 can come back as the single name "恵子;様" with an empty honorific. The document side is gaining a repair that parts these names on load and reports them through repairedRows. adopt then marks the document modified so the repair gets saved. What is still unproven is the combined path: that a first sync over such data treats both sides as already agreeing and neither pushes cards nor rewrites the book.

I want this pinned end to end against a real Radicale rather than in a unit test, because the escaping is the server's behaviour. The fixture is a saved snapshot with the book, its companion, and the collection's files. I copy the collection into the storage under NVL_RADICALE, hidden files included, so Radicale's own metadata comes along. The saved companion names the server on a fixed port, 52691, and this run's server listens elsewhere. So I replace that base URL with m_server.base before syncing, or the sync would treat it as a different server.

Then I run sync against /alice/family/ and collect its error output. The test asserts a zero exit and empty errors, which covers "asks nothing". It checks that every file in the collection is byte-identical to the snapshot and that exactly five visible files remain, so nothing was added or deleted. It also checks that the book file's bytes are unchanged. Finally I load the book and check that jointNamesText reads "花子 様・健太 くん・恵子 様", so the names come out parted rather than joined with ';'.

One edge I have to watch is that the load-time repair marks the document modified. The sync path must probably not save the book merely because of that, or the byte comparison fails. That needs a look in the sync code. The companion test covers the opposite edge: a name like "A;B", where nothing after the ';' is an honorific word, stays as it is.